The list export tests each install their own stock-booking counter and then clear it by hand at the end. If a test stops early, for example when an ASSERT fails, the handler is never removed and leaks into later tests. The counting should be shared and put back automatically.

Today three tests in the export suite each declare a local int, install a lambda with SetBookStockHandler that bumps it and returns true, and call SetBookStockHandler({}) as their last line. The lambda captures a stack variable by reference. After a failed ASSERT the test returns early, so the reset never runs and the next test's booking would write to a dead local. The reset also installs an empty handler rather than whatever was there before.

I'll add a small RAII counter to the shared fixture header, next to tableLine. It installs the counting handler in its constructor, keeps the handler that SetBookStockHandler returns, and restores that handler in its destructor. This assumes SetBookStockHandler returns the previous BookStockHandler; I'll check Booking.h, which the header now includes. Copying is deleted because the lambda captures this. The tests then declare a const BookingCounter, read its count, and drop their manual resets, while the expected counts stay the same.